The document framer mishandles a PRE section that comes before the root element. It takes "<Pre>" as the root, so the framed document does not end at the real root's end tag. A PRE section in any letter case should be skipped before the root, as it already is inside it, so the framer cuts documents where the reader does.

In HeadByte, once a letter follows "<", state 2 collects the root name, and any name at all starts the root. Inside the root, "<PRE>" already opens a skipped section that ends only at "</PRE>", because the reader takes no element there. Before the root there is no such rule. A head like "<Pre><Lock></Lock></pRE><Ping></Ping>" therefore makes "Pre" the root, and the framer looks for the wrong end tag. I want the same skip before the root. When the collected name is exactly three characters, compares equal to "pre" ignoring case, and ends at '>', I clear m_sRootName, call StartSkip(SkPre) and go back to state 0. I reuse the existing PRE skip instead of adding a second matcher.

One edge case is "< PRE>". With white space after "<" the reader probably does not treat it as PRE, so I track that white space in a flag, set in state 1 and cleared whenever a new "<" starts. A test in the split-everywhere framer suite should expect the "Ping" root to be found for the mixed-case Pre section at every split point. A fuzz seed with "<PRE>" and "< PRE>" before the root is also worth adding.